In the folder tree, pressing "+" opens the current folder, and "*" opens every folder below it. Pressed on a volume's root, "*" reads the whole volume, which can hang the program. The tree should only open folders on Right, a double click or a click on the arrow. "+" and "*" should just look for a row by typing, as other characters do.

Today FolderTree installs an event filter only on line_, so key presses on view_ reach QTreeView unchanged. QTreeView opens the current item on "+" and every item below it on "*". The header comment promises that folders open only on Right, a double click or an arrow click, and these keys break that promise. "*" is the dangerous one: from a volume's root, the model would have to read every folder on the volume. I plan to install the filter on view_ as well. In eventFilter I catch KeyPress events whose key is Qt::Key_Plus or Qt::Key_Asterisk and pass the key text to view_->keyboardSearch, so they behave like any other typed character, and then return true. Subclassing QTreeView just to override keyPressEvent would be heavier when a filter already exists here. Other keys still fall through to QWidget::eventFilter.

The class comment should say "+" and "*" open nothing. In the folder list test, after moving to "c", pressing Plus and Asterisk must leave the rows below the root as exactly "a", "b", "c", with nothing expanded.